When two correct second-factor codes arrive for the same pending sign-in at nearly the same moment, both requests can finish signing in, and each starts its own session. Exactly one request should complete a pending session; any other should be told to sign in again.

At present, completeSignIn marks the pending session as revoked with an unconditional UPDATE keyed on token_digest. It then calls startSession and replies with the redirect. Nothing checks whether the row was already revoked. Two requests that both passed code verification will both run the UPDATE, both start a session, and both succeed. The verification step probably reads the pending session before either request writes, so checking revoked_at earlier would not close the gap between the read and the write.

I'll make the UPDATE itself the gate. I add "AND revoked_at IS NULL" and require that ctx.db->run reports exactly one affected row. Any other count throws HttpError(401, signInAgain) before startSession runs. Because only one write can flip the row, this avoids adding explicit locking or a transaction around the code check. The httplib include looks unused here, so I'll drop it. A test should replay a completion on an already-completed pending session and expect 401. The normal path should still return 200 with redirectTo "/dashboard".